The Pellam processor test suites each carry an identical copy of the same setup: environment variables that keep the version-service check on the local machine, plus a helper that sets a parameter by its plain value. They should share one definition so the two copies cannot drift apart.

Right now PellamHostConditionsTest and PellamProcessorTest both derive from ::testing::Test. Each has its own SetUpTestSuite that sets no_proxy and points HALVORN_SERVICE_ROOT at a local address, because every processor asks the version service. Each also has its own static setParameter, which asserts that the parameter exists and then calls setValueNotifyingHost with the value converted to 0..1. The two copies match word for word. If someone changes the service root or the parameter helper in only one place, the suites behave differently without anyone noticing.

I'll move both pieces into a shared fixture header, PellamProcessorFixture, and have each suite inherit from it. Each suite keeps only its own helpers, tone on one side and process on the other. setParameter has to stay callable from derived test bodies, so it should be a protected or public static member. It uses ASSERT_NE, so it must keep returning void. The fixture's SetUpTestSuite should still run before any processor is built, and gtest picks it up through the derived class. The existing tests are the check: they should pass unchanged, and nothing should reach the network.